The test-support code and the dataset tests do not follow the project's formatting style. Some lines run past the column limit, and long string arguments are wrapped by hand in a way the formatter would not produce. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TempFolder's constructor, the line that builds the mkdtemp pattern from temp_directory_path and the line that checks mkdtemp and throws runtime_error are both too long for the formatter's column limit. CreateOldTable passes its concatenated SQL literal to Exec aligned after the open parenthesis, and the formatter does not keep that layout. The tests in the other file have the same problems. Multi-line Exec literals are aligned under the call. An EXPECT_EQ on db_.Rows has its expected vector packed against the argument. An EXPECT_EQ on link.events has its enum vector split unevenly.

I am only going to rewrap these spots the way the formatter would. The long statements break after the assignment or the condition. Multi-line Exec and db_.Rows call arguments move to a new line with a four-space continuation indent, while the link.events check stays aligned after the open parenthesis. Brace lists are packed as the column width allows. String contents, SQL text, expected values and control flow all stay exactly as they are. That means no new test is needed, and the existing suite should pass unchanged.